The test that fires a hundred concurrent payments of one order, all from one client address, now runs into the server's per-address connection cap. Connections beyond it are closed at once. The test should let every payment reach the server, so it checks that the order is charged only once, not how the cap behaves.

The server's options bound how many connections one client address may hold at once. `maxConnectionsPerAddress` defaults to 16, and connections beyond the bound are now closed at once. This test opens `kPayments` (100) threads against the server, all from the same loopback address. Most of them would be cut off before a request is read, so the paid and refused counters would probably no longer add up to the number of payments. The test would then fail, or it would pass for the wrong reason. `maxConnections` now defaults to 4096, well above 100, so the per-address limit is the only one in the way.

I'll raise the per-address limit for this test alone, not the default, because the default protects real servers. I'll tie the limit to `kPayments`, so I move that constant above the options setup, before `startServer()`, and set `options_.maxConnectionsPerAddress` from it. The test should still check the original behaviour: with every request admitted, the order is charged only once and the other attempts are refused.